The MQTT publisher works from the display-oriented form record. It compares the rated battery power as the window's grouped text, such as "5,000 W", and re-parses that text to get the charge-power limit. It also keeps the poll time apart from the figures it holds back. The publisher should work from plain typed readings instead, so that the published figures and the discovery data do not depend on how the window formats them.

Today the MqttPublisher takes a Form in cycleCompleted and keeps ratedPower_ as a QString taken from form.BatteryPower. It compares that string to decide whether discovery must be rebuilt, and discovery turns it into a number through WholeNumber before passing it to ChargeEntityConfigs. The poll time comes from clock_.now() and travels next to the form. When polling is faster than the one-second state interval, heldForm_ and heldTime_ together carry the cycle that is waiting. So a formatting detail of the window (grouping, unit suffix) feeds into the MQTT identity and the number's top, and the held time is stamped when the cycle arrives, which is not necessarily when the data was read.

I'll switch the publisher to a Reading that has serial, hardware, firmware and an integer ratedBatteryW. Then ratedPower_ becomes an int64_t starting at -1, the comparison works on numbers, and WholeNumber and ShortestNumberText can go from the helpers. StateJson takes only the reading and deviceCountsKwh, so the poll time probably lives inside the Reading now. That means one held_ member replaces the two, and NewState drops its time argument. DefaultTopicPrefix, TopicSerial and PlainTopicSerial take the serial string directly. Tests should check that, with control on, identity is rebuilt when ratedBatteryW actually changes, and that the charge number's top equals that integer. They should also check that a held state carries its own poll time and not the moment it was sent.